The reply checker accepts field keys and length prefixes written in up to ten bytes, but the protobuf parser the client runs next refuses them beyond five bytes, even when the value is small. A reply can therefore pass the check and then fail to decode, which defeats the purpose of checking it first. Keys and lengths longer than five bytes should be reported as an invalid varint, with the field path where there is one. Padded five-byte forms should still pass and still decode.

Today `key`, `length`, and the length-delimited branch of the unknown-field skipper all read through `varint`, which allows up to ten bytes and rejects only a tenth byte carrying more than the top bit. That rule is right for 64-bit scalar values. The protobuf parser, though, reads keys and length prefixes as 32-bit varints and stops at five bytes. So a key such as a six-byte, zero-padded encoding of a small tag gets past `key`'s value check, which only looks for values above 0xFFFFFFFF, and then breaks on decode.

I'll turn the loop into a helper that takes a byte limit. `varint` calls it with 10 and a new `varint32` calls it with 5, and `key` and `length` switch to `varint32`. If the five bytes run out with the continuation bit still set, the loop falls through to whatever the existing code does after it, presumably the same "invalid varint" failure, which still needs a look. The unknown-field skipper has its own copy of the varint read and underflow check. Instead of swapping the call there, I'll have it call `length`, so the rule lives in one place. `value > 0xFFFFFFFFu` in `key` stays. A five-byte varint can still carry up to 35 bits, so that check is still needed.

The tests should cover three failures: a six-byte key, a six-byte length on a known field (the message should name `GetOpenVpnConfigResponse.config`), and a six-byte length on an unknown field. One passing case should use five-byte padded key and length. The well-formed test should also parse every case with the real parser, so any gap between the checker and the parser shows up.